Some source lines in the element page's painting code, and in a few other files, run past the project's line-length limit. Wrap them so they fit the limit and read like the rest of the codebase, with no change in behaviour or output.

In CPPageElement::paintEvent, two calls run too long for the line limit. One is the drawText call that prints each element's name. The other is the drawGlyph call that draws each sign glyph right-aligned in its own cell. The same problem appears in the PlaceDatabase constructions in the horoscope manager dialog and in HandheldSession. That suggests the lines were written before the formatter's column limit was applied. I'll break each call at an argument boundary and align the continuation under the opening parenthesis, which is how the formatter would lay it out. I won't touch the arguments, their order, or the logic. The loop over sign += ElementCount stays exactly as it is.

Alongside this, a header has an include of optional that looks unused, and I'll drop it as tidy-up. It still needs a check that nothing in that header or its includers relies on it transitively. There is nothing new to test. A build plus the existing rendering behaviour is enough to confirm the result is the same.